The contour fuzzer reaches form setup through the record-change pipeline header. Form defaults and the design matrix now sit in a core layer with lower-camel-case names. The fuzzer should use that entry point, so it depends only on core and plot code and keeps compiling.

This fuzz target builds a FormState, fills it with defaults through InitializeFormState from pipeline/record_change.h, then overwrites B0 and the other coefficients from the input bytes. After that it traces contours onto a null surface. The defaults, including AppFolderFrom, StartedFormState and PaletteColor, are moving out of the record-change pipeline into core/form_defaults.h. At the same time the names move to lower camel case, matching numbers::toNumber and the other core helpers. The old include and the capitalised call would then fail to build.

The fix is to include core/form_defaults.h and call initializeFormState with the same "/fuzz" path. I could keep including record_change.h and hope it re-exports the defaults, but that ties a plotting fuzzer to the loading pipeline for no reason. The sibling fitting fuzzer, the unit tests and Form_Load need the same rename. The fuzzer's behaviour and bounds checks stay as they are. It only has to compile and start from identical defaults.